The project and program state is spread across loose globals in a catch-all header: dossier_projet, nom_projet, fichier_projet, the projet block pointer, etat_run, dossier_programme, langue_courante and others. Tests and callers poke these one by one and restore them by hand, which is fragile. The open project's state should be grouped so it can be set and reset as a unit.

Today this journal capture fixture includes shell/globaux.h only to write dossier_projet on setup and clear it on teardown. The other fixtures do the same thing with several globals at once. The file-functions test even saves ancien_dossier_, nulls each tables_variables entry and nulls projet by hand. That breaks as soon as someone adds a new piece of project state. I am moving the open-project fields (dossier, nom, fichier, bloc, etat) behind a projet() accessor in shell/projet/projet_ouvert.h, with a projet_neuf() reset. The program-wide fields go behind programme() in programme_en_cours.h. etat becomes a typed etat_run enum instead of 0/1.

In this file the work is mechanical. I swap the include and route the dossier write and clear through projet().dossier. The order relative to platform::run_posted() and the mutex calls stays as it is. Other fixtures could use projet_neuf(). Here I keep the narrow clear of the dossier field so the scope does not grow. Every caller of the old globals has to move too: the window title, chemin_fichier_projet, remplace_reperes, lance_commande, commande_enregistrer and the test driver's main. Journal tests should still find their files under the temporary folder.